When a level's data names a texture or clip that isn't available at load time, the image or clip object draws nothing. Saving then writes an empty image_id or clip_id, so the reference is lost for good. A save should write the reference back exactly as the data gave it, even when the resource is missing, and this should hold across repeated save and load cycles and for cloned objects.

Right now CImageObject::SetTextureId stores the name in m_TextureId only when GetSurfaceOwner finds the texture. Otherwise it clears the name, logs a warning and leaves the source size empty. Save writes image_id from GetSourceId, so a missing texture comes out as an empty attribute. CClipObject has the same problem: SetClipId keeps nothing of its own, and Save writes m_Clip.GetId(), which is probably empty when the load fails. I'll store the id as given, whatever the lookup finds, and have the image's Save write m_TextureId directly.

GetSourceId should keep answering empty when nothing resolved, because callers may read empty as "no source". So I keep the saved name separate from that.

For clips I add m_ClipId. The loaded clip's id still wins when it has one, since a script may load a different clip into the object. The saved id is only the fallback.

A test should load data with missing and present references, including one nested in a group. It should check that GetSourceId is empty for the missing ones, save and reload twice, and confirm a clone still writes the reference.